Bishop circles whose combination iteration does not settle currently get no usable result. The trials swing about the root where the right side falls steeply with F, close to the factor at which a slice base's denominator m reaches 0. Such a circle keeps its last ratio and is marked as not converged, even though the equation may well have a valid root. A circle should get its true factor when a root exists with every base pressed, or be treated as no failure mechanism when none does. Only a right side that is not a number should still be flagged as not converged. The header documentation must describe this behaviour.

Today the comment on evaluateActionCombination says three things. Trials that end without settling, or on a ratio that is not a number, keep the last ratio and mark the circle through markSlipCircleNotConverged. A root with a base in tension (slipBaseDenominator not positive) is rerun from kSafetyCap. A body with no driving moment, with only the trivial root, or with only a tension root is no mechanism: circleNoMechanism = 1 and circleEta 1e11. The fixed-point iteration cannot hold a root near the pole of a base, where m goes to 0. There the trials oscillate, and the circle is reported as unconverged with a ratio that means nothing.

I will keep the iteration as the first attempt and solve the same equation by bracketing when it fails. That covers trials that end apart. It also covers both runs (from below, then from the cap) ending on the trivial root or on a root with a base in tension. The bracketing searches for the largest root with every base pressed, using the routine in slope/bishop_root.h. I prefer this to tightening the iteration or damping it, because damping still cannot locate a root next to a pole reliably. Bracketing from the pressed floor up to the cap is robust there, and it answers the existence question directly. If it finds no root above kTrivialRootLimit, the circle is no mechanism. Only a right side that is not a number leaves no result: the ratio is kept and the circle is marked, with warning 4627.

The comment on kTrivialRootLimit also has to change. The larger root is now sought first from the cap and then by bracketing. The single-load-case iteration in slope/bishop.h uses the same limit, so the comment should say that the two paths agree. The code that calls the bracketing solver and the matching change in slope/bishop.h come with this. The documentation here only needs to describe the outcomes.

A test should pin down the two-slice case: a base at +30 degrees, and a base at -60 degrees with tan phi 0.38. The front base's m = 0.5 - 0.866·0.38/F is 0 at F0 ≈ 0.658. The test should check that a root with a base in tension is not accepted as a safety. It should check that a circle whose trials swing near the pole now gets a bracketed factor or is skipped as no mechanism, not marked unconverged. It should also check that a well-posed case still returns its pressed root.